Two rectangle renderers, the SVG picture and the map canvas, each write out by hand the same four-corner outline ring through a rectangle's border pixels, and the SVG side also spells out the inset interior to fill. Both should share one definition so they cannot drift apart.

Right now SvgPicture::Rectangle builds a local PixelPoint array of four corners: (left, top), (right - 1, top), (right - 1, bottom - 1) and (left, bottom - 1). It also writes the interior as a Rect inset by one on each side. MapCanvas::Rectangle repeats the same four-corner array. The off-by-one on the right and bottom edges is exactly the sort of detail that goes wrong when it is copied by hand, and a mismatch would make the two outputs disagree. So I am putting the ring and the inset rect in the shared header, as small inline functions beside the other pixel geometry.

The ring comes back as a std::array of four points, which needs the array header. It should still pass wherever the old C array went, such as Meets and Stroke, which probably take spans. I leave the callers' guards alone. SVG still fills only when the brush is not kClear and both sides are wider than 2. MapCanvas keeps its check for one-pixel-thick rectangles. A test should pin the exact corner order and the inset bounds for a small rectangle.